Profile and GameTables are flat bags of trailing-underscore members. Mode state, story/checkpoint state and achievement counters all sit side by side with no grouping, and every map reaches into them directly. The wanted outcome is to split Profile into named groups: play settings such as game mode and challenge index, story state such as the resume-checkpoint flag, and achievement counters. GameTables members should be reachable as plain public data. This makes ownership clear. The ship cargo hold map and its siblings must keep behaving exactly as before.

Today the cargo hold map reads `gameMode_` and `challengeIndex_` straight off `Profile`. It clears `resumeCheckpoint_` in its constructor when the build is not two-player. It reads `challenges_` and `arenaTables_` off the tables. All of these are loose fields of Profile or GameTables. Profile is being regrouped: mode and challenge index move under `play`, the checkpoint flag under `story`, and completion counters under `achievements`. Table members lose their underscores, so every consumer has to follow. For this file that is purely a rename of access paths. The Challenge branch still picks the challenge arena code when the index is in `[0, kChallenges)` and falls back to 0 otherwise. The non-Challenge, non-TwoPlayerLevel branch still walks the arenas with the same bounds on slot and entry index. `startNextLevel` still posts a level start directly in Waves mode.

I could add accessor functions on Profile instead, but the rest of the code treats these as plain data, and the base Map uses a pointer-to-member for `completesOnEntry`. Grouped public structs keep that pattern working. The pointer simply becomes a member pointer into the achievements group, and `enterPlace` applies it to `p.achievements`. That is why the place descriptors and the test's `StartRules::reached` change type to `AchievementCounters::*`.

Everything else touching these fields has to move in the same step, or the build breaks. That includes the base Map, the ship dungeon map and the places test. Other maps and screens probably use the old names too and still need a look. No behaviour should change, so the existing places tests are the guard. They should still pin down that Quest entry sets the reached counter, that the challenge arena code maps to the right transit flag, and that the resume-checkpoint flag ends up false after construction.